When one entry in a forwarding recipient list cannot be parsed, the whole list comes back empty. An example is "<" with no matching ">". A single typo in the database or a queue file silently drops every recipient. Entries whose addresses hold blanks, angle brackets or control characters pass through and can read back as different recipients. I want a bad entry skipped on its own, reported to the caller, and the good recipients kept.

Today ParseAddressList handles a piece with "<" but no ">" after it by setting mail error 13 and returning an empty vector, which throws away every recipient. The only content check it makes is HoldsLineBreak on the name and address. An address holding a space, a tab, another control character, or a stray "<" or ">" is kept. When that address is printed back between angle brackets in RCPT TO or in the To header of a queue file, it reads as something else. Entries with an empty address are already skipped.

I'll keep the loop going instead of returning early. A piece is unreadable if it has a misplaced ">", if its address holds "<", ">", white space or a control character, or if its name holds a control character. Such a piece still sets error 13, is left out, and is appended trimmed to an optional `unreadable` vector, so the header signature gains a defaulted parameter. A piece whose address is empty stays a silent skip. SendMessage should pass the vector and log each dropped entry with OneLine, so the event text stays on one line. Tests should show that one bad piece no longer empties the list. They should also show that each rejection kind is reported, and that printing the parsed addresses and re-parsing the text gives the same list.